The benchmark report compares the X priority call and the cursor hide+show call only against clock_gettime. That shows nothing about where their time goes, or whether it grows with how much memory the calling host holds. We want those two calls measured against the helper's own exec, link and connect. We also want them measured from hosts with 2 GiB and 6 GiB more resident, each checked against the small-host figure, so that a regression with host size is caught.

Separately, the first call on a new thread should be gated against steady calls inside a cgroup limit, at depth 0 and at depth 40. The memory-size pairing against meminfo+statm should be held tighter than it is today.

Today the kRows table pairs "qzSetPriorityNormal(own window, X)" and "qzShowCursor hide+show(X)" with "floor/clock_gettime" only. Both calls start a helper, so most of their cost is probably that start. A floor of the helper's exec+link+connect is the honest baseline. The benchmark side gets a registerHostSizes(window, normal, cursor) that adds the helper-start floor plus the ", 2 GiB host" and ", 6 GiB host" variants. It registers nothing without a window of the benchmark's own on a display, and the cursor is passed as null when DISPLAY is unset. The window lookup has to move out of the if so the same value reaches that call.

In the table I add each base row against the new floor with no peer. Each host-size row is also against the new floor, and it names the base row as its peer, so its cost is judged relative to the small host rather than in absolute terms. That is what actually shows growth with resident size. A separate absolute limit per size would depend on the machine. The existing rows all use 0 for the third field, and I keep that for the new rows too.

In kPaired I add the two new-thread-versus-steady rows inside a limit, at depth 0 and depth 40, each with a ratio of 2.0. That is loose enough for one-time per-thread setup but still catches work repeated on every new thread. I tighten "qzGetMemorySize vs meminfo+statm" from 1.15 to 1.10. The names in the table must match the registered benchmark names exactly, or find() will not locate their medians. I still need to check how a missing row is reported when there is no display.